This test helper file defines its own temporary-folder class. It makes a unique directory with mkdtemp, restores owner permissions and removes it on destruction, and exposes its path. That logic probably exists in other test suites too. Please make these tests use one shared temporary-folder helper so the create-and-clean-up behaviour lives in one place. The tests' File and Names conveniences must keep working unchanged.

The local TempFolder builds a pattern under temp_directory_path with the "spcXXXXXX" suffix and calls mkdtemp, throwing runtime_error on failure. It deletes its copy operations. Its destructor resets permissions to owner_all and then calls remove_all, ignoring errors. The permission reset matters for tests that make the folder unwritable. On top of that it offers File, which joins a name and returns a wstring, and Names, which lists the entries sorted. The lifecycle part is generic. The rest is specific to this suite. I plan to move the generic part into a shared TestSupport::TempFolder in support/tempfolder.h, though that header still has to be written. I keep this class as a thin subclass so the call sites for File and Names stay untouched.

I subclass instead of wrapping because the existing tests also call Path(). Inheriting keeps that working and avoids a forwarding member. The shared base therefore has to provide a public Path() returning a const path reference. It must keep the non-copyable semantics and the same destructor order, permissions first and then removal, or cleanup after permission tests breaks. The "spc" prefix may change to whatever the base uses, which is harmless. The std::runtime_error include may no longer be needed here. A quick test should check that a subclass instance creates an existing empty directory, that Names lists files after creation, and that the folder disappears after destruction even when it was made read-only.